The peak limiter is supposed to guarantee a ceiling in dBFS, but the bytes written to the slot can still go past it. Today the limiter acts on the source before the pitch change and the Classic/Clean conversion. The clean filter's ringing, the interpolation, rounding, and the dither's noise can all push a value over the ceiling afterwards. When normalise is off, no byte in the slot should exceed the chosen ceiling.

At present `convertShaped` applies gain, then runs `limitPeaks` on the source-rate steps. Only after that does it resample or interpolate to the device rate. So any overshoot from the clean filter ringing at sharp edges, or from interpolation, ends up past the ceiling. I will move `limitPeaks` onto the converted `device` frames at `audio::kDeviceRate`. It has to run before the reverse step, so the reversed slot stays the mirror of the forward one. I also need to update the documented pipeline order in `SoundShape`'s comment to match.

Limiting the doubles is not enough, because rounding and the triangular or shaped dither can still add a step or more. Rounding therefore needs to hold each whole value within the ceiling's floor, and the shaped feedback error should use that held value. Otherwise the error would grow without bound, the same problem that already happens at full scale. Being held by the ceiling should not count as clipping; only values outside the 8-bit range should. When normalise is on, the sound is lifted to full scale on purpose, so the ceiling should not apply to the bytes.

A test should render a square wave just under full scale. It should cover Classic, and Clean with each dither setting, at several ceilings. It should check that every byte stays at or below the ceiling's steps, and that the peak stays within about a step of it. It should also include a case with added gain, pitch and reverse.